The typing-latency benchmark on the 1,000-row pairs table does not behave reliably. After F2 it picks the editor from whatever widget has focus, and that can be the wrong widget or none at all. It should always send keystrokes to the cell editor that is actually open, so the timing it reports measures real typing.

Right now the benchmark shows StudioWindow and waits only for qWaitForWindowExposed. It then presses F2 on the view and takes QApplication::focusWidget() as the editor. But focus belongs only to an active window, and an exposed window need not be active. So focusWidget() can return null or some unrelated widget, and the timed key clicks then go to the wrong place. I'll call activateWindow() and wait with qWaitForWindowActive, so that the F2 click and focus behave as they would for a user.

Even with the window active, I don't want to depend on focus to find the editor. The loop probably opens several cells in a row. A closed editor is likely only scheduled for deletion, so it can still sit among the viewport's children. I'll search the viewport's QLineEdit children and keep one that is visible. If none is found, the program returns 1 rather than timing nothing. This assumes the delegate's editor is a QLineEdit; that still needs checking.